When one crossover switch is changed, the interlock moves the other crossover switches to match. The editor's switches and the host never hear about those moves, so the editor keeps showing the old state while the processor is in the new one. Every switch the interlock changes should notify its listeners, so the editor and the host reflect what the interlock actually did.

Today `KaParamBase::writeXoverSwitch` sets the other crossover switches with plain `setValue`. Its own comment says that runs the parameter's own setter without telling the host. Editor switches and hosts follow the parameters through `AudioProcessorParameter::Listener`, so they probably never see the interlock's moves and keep drawing stale values. The fix is to use `setValueNotifyingHost` there. It is still guarded by the existing check that the value actually differs, so unchanged switches send nothing. I'll update the header comment to say every listener is told. One thing needs a look: the interlock runs from inside another parameter's change callback, so the nested notifications must not re-enter the interlock in a way that loops. The inequality check should stop that.

The test goes with the existing parameterised interlock cases. It seeds the `before` state with `initialised` off, then attaches a listener to each of the six `xoverIds`. It moves `c.switchId` by `setValueNotifyingHost`, then checks that every switch whose state changed between `before` and `after` reported its new value to its listener. Each listener is removed just before its own switch is checked.